The dx61x command-line tool still prints some of its messages in hard-coded Czech. This includes the module failure suffix with the status code and line, and the "interrupted by signal" text. A user running it in another language gets these messages untranslated, while the rest of the output is localized. These strings should go through the same translation mechanism as the other user-facing text.

Today Output::Failure writes the error text and then builds the rest of the message by concatenating pieces. It adds " (kód " and the status, then "; linka " with the printable line text when lineText_ is set, then ")". Output::Stopped builds "přerušeno signálem " plus SignalName(signal). The rest of the project already uses Tr("dx61x", …) with Fill and %1/%2 placeholders. These two spots were missed.

Splitting a sentence into separately translated fragments doesn't work well, because translators can't reorder them. So I'll use two whole templates, "(kód %1)" and "(kód %1; linka %2)", and choose between them on lineText_.empty(). I won't translate "kód" and "linka" as loose words. The line text still passes through Printable before it is filled in. The "; done" tail in Stopped stays a separate append, because callers pass it in already translated. Related files need the same treatment: the signal fallback name, the LineText pieces, and the watch, config and save messages. The JSON document must not change, and that includes the untranslated o.text in "error". A test should check that with no translation loaded the stderr text is byte-identical to before, both with and without line text. It should also check that the exit codes kExitModuleError and kExitSignal + signal stay the same.